Removing a folder tree and moving entries into place both need to be more careful. Removal should handle any depth without running out of descriptors, and it should never reach into another file system mounted inside the tree, bind mounts included. One entry that cannot be removed should not stop the rest. When the tree is our own quarantine, it should also cope with folders whose owner lacks rights. We also need a move that never overwrites what is already at the target, including on FUSE file systems that refuse the no-replace flag. Folder entries should be flushable to disk on a best-effort basis.

Today `removeEntry(folder, name)` removes a link itself, a file, or a whole folder, and returns false when nothing is there. The header promises nothing about depth, mounts, or what happens when one entry fails, and the current walk probably holds a descriptor per level. `renameAt` is the only move, and it replaces an existing non-folder target atomically. That is wrong whenever a name must stay untouched if something already took it. There is also no way to flush a folder's entries.

For removal, I'll empty the tree one level at a time and keep only the current folder open. I climb back through "..", and that folder must be the very one the walk came down from, so I compare device and inode, and any depth costs a few descriptors. The device number alone misses a bind mount of the same disk, so a new `FolderStatus` taken from `statx` also carries `STATX_ATTR_MOUNT_ROOT`, and either signal yields EXDEV. Failures are collected rather than thrown at once. What can go goes, the folders holding what stayed are kept, and the first error is thrown at the end. A `FolderRights` argument that defaults to `keep` leaves existing callers unchanged. With `grantOwner`, a folder the owner cannot read is opened `O_PATH`, checked for the mount, and chmodded through /proc/self/fd before it is reopened. `prepareToEmpty` exposes that check for callers that already hold the folder open.

For the move, `renameat2` with `RENAME_NOREPLACE` is the plain answer. Some FUSE file systems return EINVAL for it. In that case I fall back to a check followed by a plain `renameat`, but only for folders: a folder renamed onto a name can only displace an empty folder, so a race loses nothing. A file could be replaced by a plain rename, so it gets ENOTDIR. `syncFolder` is noexcept because the flush is best effort.

Tests should run the move with and without an injected EINVAL from `renameat2`. They should pin EEXIST on a taken folder, ENOENT for a missing source, and ENOTDIR versus EEXIST or success for files in each mode, and check that existing contents survive. Removal tests should cover deep trees, unreadable folders under `grantOwner`, and partial failure reporting the first error. The implementation file and its includes change alongside.